When a project is moved into a collective project, the collective project gets a line without article whose description is the moved project's number. Today that line can be deleted like any other line, and the amount it stands for is then lost for good. The line should not be deletable as long as the moved project's lines, whether still among the projects or already in the history, are marked as moved into this collective project. Ordinary lines without article, such as work lines, must stay deletable.

RegelVerwijderBezwaar now only objects when the line is booked, meaning an invoice number is filled in. Any other line, including the collective line for a moved project, passes, and VerwijderRegel removes it. To tell that line apart, I check for ARTNR 0 and an OMSCHR that trims to a positive integer. That alone is not enough, because a work line could carry a number as its description. So I also count the moved project's lines whose EXTRA names this collective project's NUMMER. I run two new catalogue queries, 378 on PROJART and 379 on HPROJART, which means AantalQueryCatalogusRegels goes up to 380 and both SQL entries have to be added to the catalogue.

If either count fails I treat the line as protected. Keeping a line by mistake can be undone, but losing the amount cannot. A project that was moved into a different collective project, with EXTRA set to another number, must not block deletion here. The query therefore has to compare EXTRA with this collective project's number, not merely check for any marking.

The test builds project 7 with EXTRA '1', plus a line "7" and an "Arbeid" line in project 1. It asserts the exact message and that VerwijderRegel fails. Then it moves project 7 into HPROJART and expects the objection to remain. Next it sets EXTRA to '2' and expects no objection. Finally it checks that the Arbeid line deletes and leaves one PROJART row.